Our layout benchmarks only use Latin text, so nothing catches it if right-to-left text gets slow. Hebrew goes through shaping and bidirectional handling, and a one-megabyte Hebrew paragraph could take far longer than the same amount of Latin without any check failing. I want Hebrew covered in two places: paragraph layout, done the way the desktop lays it out, and measuring a single long line. Each case should be held against its Latin counterpart, so that Hebrew falling well behind shows up as a failed comparison instead of a complaint from users.

The benchmark file lays out paragraphs of repeated "word " at 100KB and 1MB, runs of bold and italic, and paints very long words. Peer comparisons keep the larger cases in proportion to the smaller ones, and there is a time limit on the 1MB paragraph. Every input is plain ASCII. For Latin text the font code can probably skip shaping entirely. FontInfo::NeedsLayout suggests that text needing shaping takes a separate path through Shape and a QTextLayout, and Hebrew falls on that path. So the most expensive route, whether the cost is bidi resolution, shaping or fallback, is never timed.

I will add cases at two levels. BM_HebrewParagraph1MB repeats a four-letter Hebrew word with a space up to a million times, the same count the Latin 1MB paragraph uses. A peer comparison checks it against BM_Paragraph1MB, so the bound is Latin itself and not a fixed number of seconds. That covers the whole engine.

A paragraph timing mixes line breaking with measuring, so I also want a benchmark that times only measuring. A helper selects "DejaVu Sans" at height -16 on a plat::DeviceContext, the same kind of context the engine draws with, and calls GetTextExtent on a line of about 100,000 UTF-16 units. It is run once with "word " and once with the Hebrew word plus a space, and a second peer comparison ties the two together.

The difficulty is that Shape remembers the texts it was used on most recently. If the benchmark measured the same string every round, it would be timing a cache lookup. So on each round I overwrite the first eight characters with digits that encode the round counter, three bits per character. That keeps every text distinct for over sixteen million rounds, and it changes neither the length nor the character count. In the Hebrew line this puts a few digits in front of the Hebrew text. That is a small left-to-right run, negligible against a hundred thousand characters. The final width goes into a counter, so the result is used and can be looked at. The loop stops once the text reaches at least 100,000 units; both pieces are five units long, so both lines have the same length.

These benchmarks only deal with speed. Correctness belongs in the script-text test next to them: each character's share of a shaped line should equal the rounded running sum of the advances the layout gives for that character alone, using each glyph's own font. That needs FontInfo to expose the QTextLayout that Shape reads, so the test can ask for glyph runs one character at a time. That test should cover joining and right-to-left letters and marks, ligatures, fallback fonts, bidi controls, soft hyphens, tabs, and surrogate pairs, both whole and split. This way, a faster measuring path still has to produce the same widths as drawing.